The C++ sources do not follow one layout. Switch cases sit flush with the `switch` in some places. Short `if`/`else` branches are crammed onto one line in the particle update loop and in the soak tool's argument parsing. Trailing comments after members, enum values and closing namespace braces are spaced differently from file to file. Every later edit risks mixing real changes with whitespace churn, and reviews get noisier. I want the particle sprite code and its neighbours brought to one consistent, formatter-enforceable style, with no change in behaviour at all.

Right now the CPSprite source has `case` labels at the same depth as their `switch`, in both `TextureKey` and `InitParticle`. `Update` puts its expire branch as `if (p.life < t) ExpireParticle(p, v);` with the `else` on the next line, also on one line. The anonymous namespace closes with two spaces before its comment. In the matching header, the enum values, the `Particle` members and the physics constants each carry trailing comments aligned by hand, so the columns drift between groups. The clock source, the soak tool's `main`, the JSON writer header, `CItemEffect` and `CItem` show the same mix. None of this is a bug. The problem is that no tool can reproduce this layout, so any automatic format pass would rewrite these files wholesale the first time someone touched them.

My plan is to settle on one formatter style and run it across these files in a single pass, so that later work starts from a clean baseline. The style I'm applying indents case labels one level inside the switch. It never leaves an `if` body on the `if` line, and it puts three spaces before trailing comments, namespace closers included. It aligns consecutive trailing comments within a block. It joins a function onto one line when the whole thing fits, which is why `RealClock::NowMs` collapses. It breaks multi-statement inline bodies such as the `Field` overloads onto separate lines. I could hand-fix only the spots that look worst. That would leave the code still not matching any tool, and the same drift would come back. A reformat with nothing else in it is easier to review and to skip over in blame.

The details matter because the goal is zero semantic change. In `InitParticle` the braces around the `KIND_SPARK` and `KIND_TOP_SPARK` bodies have to stay, since they scope the local `back` and `sign` variables. Every `break` has to stay in place so no case starts falling through. The `default` becomes `default: break;` on one line, and its comment about kinds the game does not make must survive intact. In `Update`, splitting the `if`/`else` onto separate lines must not pull `MoveParticle` or the `v.size` assignment under the `else`. Both still run for every particle, expired or not. `TextureKey` keeps its grouping of `KIND_SPARK` with `KIND_TOP_SPARK` and `KIND_ITEM_SPIN` with `KIND_ITEM_POWER`.

The enum values, constant values such as `GRAVITY_HALF` and `TRAIL_SPEED_FACTOR`, and the `Particle` field order and defaults in the header all stay exactly as they are. Only comment spacing moves. That matters because the header describes `Particle` as 36 bytes the way the game keeps them. In `CItemEffect` the comments on `m_Position`, `m_Direction` and the other members get realigned per block, which changes nothing in the members themselves.

Other sources probably share these habits too. Rather than assume, I'll run the formatter over the whole tree and review what it touches. A piecemeal pass would leave the tree half-converted.

For verification, the build should produce the same behaviour. I'll run the existing tests and a soak run with a fixed `--seed` and `--frames`, and the output should match a run from before the pass. Particle spawning goes through `GameRand`, so a fixed seed should make comparing runs meaningful. Going forward, a format check in CI, run in dry-run mode, would pin the style down so it cannot drift again.